The test for dotted names in the services folder only checks a single hidden file. It should also prove that a visible subfolder matching the pattern is listed as a folder and not hidden, and that no entry is marked system. It should also explain why dotted names count as hidden.

Today DottedNamesAreHiddenOnLinuxAndUnderWine writes one ".hidden.service" definition and asserts that ListFolder returns exactly one entry, with Hidden true and Folder false. That proves dotted names come back hidden, but not that the other flags are right. A listing that marks every entry hidden, or never sets Folder, would still pass. I want a second entry that is the opposite case. Writing a definition at "sub.service" plus PathDelimiter() plus "x" probably creates a "sub.service" directory, which matches "*.service" and is neither dotted nor a file.

The test then expects two entries. Since I shouldn't rely on listing order, I loop over them and derive each flag from the name: Hidden only for ".hidden.service", Folder only for "sub.service", and System false for both. Each assertion carries the name so a failure says which entry broke. I also add a comment explaining the platform rule. Linux and Wine treat leading-dot names as hidden, while real Windows needs the hidden attribute, which a portable test can't set.